The randomized model test for config writes and reads is too loose whenever a file holds an entry whose identifier cannot be read whole. A refused write only has to coincide with some such entry existing anywhere in the file, and a read that finds no modelled match but returns a value is skipped. Real mistakes can slip through. The test should predict exactly which identifier a lookup matches such an entry by, so it can demand that writes are refused precisely when they would rewrite that entry's identifier line, and so reads can be checked without that skip.

At present, when the model picks an existing entry to write to and that entry's `id_read()` comes back empty, `id_text` stays empty and the write goes out with an empty identifier. Such an empty result can come from the escaped identifier running to `CONFIG_ID_SIZE` characters or more. When `set_string` refuses, the only check on why is an `EXPECT_TRUE` that some non-comment entry has an unreadable identifier. That holds in almost any file that contains one, whatever was actually written. On the read side, entries are matched by `id_read() != wanted`, so an entry with an unreadable identifier never matches. When no value is expected and `got` does not start with `<`, the check `continue`s, on the assumption that some such entry probably read as the wanted name.

The cause is that the model has no idea what the library itself reads these identifiers as, so it cannot say which entry a lookup hits. I want a second reading of the identifier bytes that mirrors the lookup. That reading decodes UTF-8, treats a broken multibyte sequence as 0 (which ends the identifier), replaces anything above U+FFFF with U+FFFD, and cuts the result to `CONFIG_ID_SIZE - 1` characters through `escaped`. Bytes that are not valid lead bytes, such as stray continuation bytes or 0xF8 and above, pass through as their own value. The one thing I will not try to model is the escape byte, value 1. Its reading is unclear to this model, so the helper returns false there and callers treat the outcome as unknown.

I could instead keep the loose assertions and just tighten the messages. But the point is to pin behaviour down, and the test already has an `unknown` convention for reads, so extending it is cheaper than keeping special cases. I also considered matching on raw bytes. That would not reflect how the lookup actually compares, since truncation and replacement change what matches.

For writes, the named entry uses `id_read()` when it is whole. Otherwise it falls back to the looked-up form, and if that is unknown, to an empty `id_text` as before. Before calling `set_string`, I scan the non-comment entries whose `id_read()` is empty. Any whose looked-up form equals `id_text` is one the write would change more of, and any whose form is unknown makes the outcome unknown. When nothing is unknown, `ok` must equal `!meets`, asserted with `ASSERT_EQ`. A refusal must still leave the file byte-identical and must be explained by `meets || unknown`.

For reads, matching moves to the looked-up form for every non-comment entry, and an unknown form sets `unknown`. With entries matched that way, the old skip for a non-error result with no expected values is no longer needed. Without it, such a result now fails against the `<256>` or `<4098>` expectation unless `unknown` applies. Whole identifiers are unaffected in practice, because for them decoding and re-escaping should give back what `id_read()` gives. It is probably worth confirming that cutting to `CONFIG_ID_SIZE - 1` agrees with `id_read()` rejecting outputs of `CONFIG_ID_SIZE` or more.

The test should pin down several things: a write refused exactly when it names an unreadable-identifier entry and accepted otherwise; a refused write leaving the file unchanged; and a read of a name returning the value of an entry whose raw identifier only matches after decoding, truncation or U+FFFD replacement. The edge cases to exercise are a truncated sequence mid-identifier, a four-byte character, an identifier longer than the field, and an escape byte, which must stay unasserted.